The window's separator lines are placed like ordinary rectangular widgets, one pixel tall, so the test can only check a bounding box. A line is really a segment between two end points, and a box cannot describe that. Each separator should be placed and checked by its start and end pixels, which must land exactly on the design coordinates, so the window keeps matching its design.

Right now ControlsStandOnTheirDesignPixels treats Line2, Line4(0), Line4(1) and Line3 like any other control: it asks control<QWidget> for a geometry and compares it to a rectangle such as {-2, 107, 459, 1}. That forces each line to be a one-pixel-high QWidget, which only fits a horizontal line and hides what a line control means. I plan to have these controls become bankdir::LineControl, which reports its segment through linePixels() as a QLine. The test then compares end points instead of boxes. A lines-only test is cleaner than squeezing end points into the existing PlacedControl table of rectangles, so I use a separate std::pair table and loop, which needs <utility>.

The expected values must keep the same pixels as before, and QLine end points are inclusive. So a width of 459 from x = -2 gives x2 = 456. Line4(1) and Line4(0) run from 39 to 439, and Line3 runs from 128 to 364, each staying on its own row. Line2 still starts at a negative x, so the conversion must keep the coordinate instead of clamping it. LineControl itself and the code that creates line controls from the form description probably need a look so that they produce these end points.